When folders are handed on to the DVD data burner as pending outputs, the burn starts straight away, before the list has finished reading the folders in the background. It should wait until the folders have been read and counted, so that their contents end up on the disc or image. It should only start if the burner mode is still showing and nothing is busy.

The burn list now reads a folder's tree in the background, and while that runs its Measuring() is true. The disc-used total does not yet count the folder. The list tests had their own local Settle helper, which loops ProcessEventsUntil until !Measuring(). Meanwhile HandOverPendingOutputs adds each output with AddPath and then queues OnBnClickedStart right away. That queued start can fire while a folder such as VIDEO_TS is still being read, so the burn would run against a half-measured list.

I'll make the hand-over check Measuring(). If the list is still busy, it connects once to the list's Settled signal with a single-shot connection; if not, it queues the start as before. Either way it goes through a new StartHandedOverBurn, which only calls OnBnClickedStart when Mode() is still kModeDvdDataBurner and state_ is not Busy(), because the user may switch modes while waiting. Settle moves into the shared test support header, which now includes gtest for its ASSERT_TRUE, so window tests can use it too. Any existing test that adds a folder and then reads the usage or burns must call Settle first. The delete test should show that right after AddPath the list is still Measuring() and only the four files count (4 * 2352). After Settle, the folder's 4704 is added. A new window test should hand over a VIDEO_TS folder and check that the ISO image contains VIDEO_TS.IFO and that no messages were shown.